A review only ever asks questions rated below the worth-asking line. Questions the record rates safe are never asked again, so the chance shown for them is never tested. The forgetting curve then gets answers only from weak questions. I want a review to mix in regular checks: after every couple of weak questions, ask the question answered longest ago that isn't already queued, whatever its rated chance. The oracle strategy, which works from the learner's true memory, should stay as it is without checks.

Today `ReviewOrder` returns `OrderOfWorth` over the record's outlooks and nothing more. `ReviewRound` then keeps only entries whose chance is below `kWorthAskingBelow`, up to `kAnswers`. Anything rated safe falls outside every round for good, so its rating never meets an answer. I don't want to bend the worth computation to fix that. Instead I'll take the finished worth order and weave checks into it. Each entry gets a flag saying it is a check, and `ReviewRound` accepts a flagged entry regardless of its chance. Keeping this a separate pass that takes the worth list and the states lets me test it without building an edition.

The pass collects the answered questions (those `states.find` knows) and stable-sorts them by `lastAnswer`, oldest first, so ties keep their worth order. It walks the worth list and takes each worthy entry. After every `kWorthyBetweenChecks` of them, it inserts the oldest-answered entry not yet taken, marks it as a check, and resets the counter. There are a few edge cases. A check candidate may already have been taken as a worthy question, and the cursor skips it. A worthy question already taken as a check is skipped when the walk reaches it. Never-answered questions can't be checks. Once the candidates run out, no more checks appear. Every untaken entry is appended afterwards unflagged, so the round still ignores the safe ones among them.

The strategy base currently asks subclasses for outlooks and calls `OrderOfWorth` itself. It needs to ask for a whole order instead. `Review` then calls `ReviewOrder`, and `Oracle` keeps plain `OrderOfWorth`, since it knows the truth and needs no checks. A test should pin down the exact interleaving and flags on a small mixed list, including a check that preempts a later worthy entry. It should also show that the round asks the checks but not a leftover safe question.